The greedy full-pel descent in motion search handles both of its neighbourhoods, the 8-square and the 4-diamond, with one body that learns the step count only at run time. Its per-neighbour loops and the checks on that count therefore cannot be shaped for either case, even though it is one of the hottest paths in the search. I want each neighbourhood to get its own specialised path. Callers must keep calling the descent exactly as they do now. The costs and the half-pel positions it returns must stay identical for every start list, window and half-pel setting.

Today `descend` takes `steps` as a plain int, defaulting to 8. Inside, it compares `steps == 8` to decide whether the nine-position `sad_full9` path (`at_once`) applies. It compares again to choose how a neighbour counts as `known`: every square neighbour of the last centre, or only the centre itself for a diamond. The loops over `kSteps` also run to `k < steps`. All of this sits inside the per-centre loop, so each step pays for the comparisons. The compiler also has no fixed trip count, so it cannot unroll the neighbour loops or lay out `place`/`fresh` as straight-line code.

My plan is to move the body into a function template on the step count, `descend_with<Steps>`, and substitute `Steps` everywhere `steps` is read. The two tests become compile-time constants, and each instantiation keeps only its own branch of the `known` expression and of `at_once`. The diamond form never even considers the nine-at-once path. `descend` keeps its exact signature and default argument and turns into a one-line dispatcher: 4 goes to `descend_with<4>`, anything else to `descend_with<8>`. That leaves every caller as it is.

I considered changing the callers to name the template directly. That would spread the choice through the search code for no gain, since the dispatch costs one comparison per whole descent, not one per step. I also considered leaving the runtime parameter in place and hoping inlining would propagate a constant argument. The descent is large, and nothing guarantees it gets inlined at each call site, so an explicit template is the dependable way to get this.

One subtle point is values other than 4 and 8. The old code would loop over whatever prefix of `kSteps` it was given and treat any non-8 count like a diamond for `known`. The new dispatcher sends every non-4 value down the square path. This only matches the old behaviour if callers pass 4 or 8, which is what the comment describes, but I still need to check the call sites to confirm it. Nothing else in the body depends on the count. The window checks, `Seen`, the half-pel refinement through `refine_half_pel_rated`, and the `*hx`/`*hy` outputs are untouched.

A test should pin down that the output does not change. For both step counts, across random planes and start lists, it should compare the returned cost and `*hx`, `*hy` against the current behaviour, with `half_pel` both on and off. It should include blocks at window edges and blocks that are not `p.interior`, so the square path goes through both the nine-at-once branch and the fallback loop.